The command runner is built for one program's fixed set of commands and around scans alone. It takes a whole application context and the global command index, with a second constructor kept just for tests. Its long-running path is named and worded for a scan's walk, even though other commands, such as checking every listed skill, need the same treatment. I want the runner to run whatever command list it is given against the host. Long-running work of any kind should be handled and reported in neutral terms. Each call should carry its own caller without sharing mutable state.

Today `CommandRunner` holds an `AppContext` by value and a reference to a `std::vector<CommandDef>`. The index comes from `command_index()` in the main constructor, and a second constructor swaps in another index for tests. Before running a UI-lane call, `after_preparing` writes the caller label into the shared `m_context.caller`. `finish_before_exit` does the same inside its loop. The job-thread path in `prepare` instead copies `m_context` and sets `caller` on the copy. So the caller travels two different ways. On the UI thread it lives in a member that outlasts the call, which means any command reading the context later sees whichever caller ran last.

The bridge is being reorganised in the other files. `command_index.h` becomes `command_call.h`. The bridge stops knowing about settings or drafts and decodes records through each argument's own reader. The commands come as a `CommandList` that the application assembles. The runner should follow that. It takes a `Host&` and a `const CommandList&`, both of which must outlive it, and it exposes the list through `commands()`. With that, the test-only constructor goes away, since a test simply hands in its own list.

For the caller, I add `context_of(const Call&)`. It builds a fresh `CallContext` from `m_host` and the call's caller label. All three places then use it: the job-thread lambda captures it by value, and `after_preparing` and `finish_before_exit` build a local one. That removes the mutable member entirely. I considered keeping `AppContext` and only fixing the writes, but the host reference plus a per-call value is simpler and leaves nothing shared across threads except the host itself. The argument order of `find_command` and `prepare_call` also changes, with the list first. Both call sites in `make_call` and `decode` need the new order. `bridge/carried_arg.h` no longer needs including here; `CarriedArg` probably comes through `command_call.h` now, but that still needs a look.

The long-running path only ever called `LongRunning::work()` and `finish()`, so nothing in it is really about scans. I rename it throughout:
- `walk` becomes `start_long_running` and `finish_walk` becomes `finish_long_running`.
- `m_walking` becomes `m_long_running`, `m_walk_done` becomes `m_long_running_done`, and `m_walks` becomes `m_long_work`.
- `walk_failure` becomes `work_failure`.

`busy()` in the header has to read the renamed member. The header comment should describe long-running work in general and say the UI lane is for commands that reach the host or the settings.

The failure text changes too. A throwing `work()` used to answer "The scan could not finish: …", which would be wrong for a skill check. I pull out `unfinished(error)` so that `guarded`, the job-thread catch and the long-running catch all say "The command could not finish: …". At exit, a command that tries to start long-running work now gets "No long-running work starts while the program ends." instead of the scan-specific wording. Any existing test asserting the old strings has to be updated. The scheduling rules stay exactly as they are: while long-running work is under way, only files-lane calls are taken from the queue, `idle()` is not emitted, and the result is collected once `m_long_running_done` is set.

Tests should build a runner from a small `CommandList` and a fake host. They should pin down four things. First, the caller label a command sees is its own call's, on both the UI and the job lane, and also during `finish_before_exit`. Second, a long-running work that throws answers with the "The command could not finish:" prefix rather than finishing empty. Third, files-lane calls still proceed while that work runs, and other calls wait. Fourth, starting long-running work during exit answers with the new message and is not run.